The reverb's damping low-passes run as a separate pass over each chunk. That pass writes every line's low-passed block to memory, and the mix then reads those blocks back. On AVX2 and AVX-512 machines the whole network step should run in one pass: low-pass the four lines, damp, scale, join the inputs, tap the outputs and mix, without that extra store and reload. Every output sample, every line sample and the filter memory left for the next call must stay exactly what the portable path gives, whatever the chunk length.

Today the chunk processing gathers each line's delayed block, its low-passed buffer and its damping taps and state into a VectorKit::BiquadSection. It runs those sections side by side through dampingLanes into lowPassedLines, and only then builds a Mix for the mixer, with lowPassed as const input. dampingLanes is fixed to the AVX2 lanes while the mixer can go to AVX-512, so the two halves of the step are chosen separately. The biquad is the one part that runs sample after sample, and its output makes a full round trip through aligned buffers only to be loaded again by the mix.

The approach is to make the low-pass part of the Mix. Mix gains dampingTaps and dampingStates, and lowPassed becomes writable. The portable step keeps the current behaviour by calling biquadTogether into lowPassed before mixBatches. The wide steps filter in registers. I can't vectorize one line's recursion along time, so I turn the data instead. I load eight samples of each of the four lines and transpose them with unpack and shuffle so that each sample's four lines share a register. I widen to doubles, run the filter with a line per lane, narrow, transpose back and hand the eight-sample rows to mixSamples.

For the recursion I reuse the Steps template that the stereo biquad code already has, moving it into a shared header so both users get the same arithmetic. Its two-sample step writes the recursion out exactly as VectorKit::biquad's lanes round it, so each lane matches biquadTogether. For AVX-512 I use eight double lanes, with the upper half carrying sample k+4 and its results left unused. On this path an eight-lane operation costs about what a four-lane one does, the register file is twice as large, and one conversion each way serves two samples. The whole thing is templated on a small layout type that only widens and narrows.

Edge cases need care. The first pair of a call has to start from the stored s1 and s2 through first and second, and after that it uses two. The remainder under eight goes in pairs plus one odd sample, which uses one, or first if nothing has started yet. It is mixed sample by sample. The memory written back must be what biquad leaves: a one-sample call keeps the old s2 inside the next s1, and values below 1e-30 are settled to zero. The delayed blocks may be the lines themselves, so every load of a row has to come before that row's store. What happens with a zero count still needs a look, because nextS1 reads steps that never ran.

Beyond this header, the processing code fills the new Mix fields and drops dampingLanes along with its setup in the prepare path. The header comment on Mix and the mixers has to describe the combined step. The AVX2 and AVX-512 units need entry points that instantiate the routine with their layouts. The includes for xsimd, intrinsics and the shared steps are guarded on __AVX__ so the portable unit does not pull them in.

A test should run mixPortable, mixAvx2 and, where the CPU allows, mixAvx512 on identical inputs and states, and compare outputs, lines and the resulting BiquadState bit for bit. Counts should include 1, 2, 7, 8, 9 and an odd larger size, over several consecutive calls so continuity across the first-pair handling is covered. It should also cover delayed blocks aliased to the lines, a decaying input that reaches the subnormal settling, and differing taps per line to catch any mixed-up lane.